Stock balance movements over a date range are split into whole closed periods, read from their closing sums, and loose days, scanned from lines. That split is worked out inline here. It should come from one shared place so every caller divides a range the same way.

Right now addMovements walks every closing from ClosingSums::closings and keeps a cursor, next, that starts at first. It skips a closing when it isn't summed, starts before next, has first after last, or ends after last. Otherwise it scans the gap from next to the day before the closing, reads the closing through PeriodMovements::closed, and moves next to the day after c.last. After the loop it scans from next to last. This is date arithmetic that other range readers probably need too, and copying it invites drift on bounds.

I'll have ClosingSums return an ordered list of spans for first..last. Each span carries an optional yjid: spans without one get addScanned, and spans with one get the closed statement. The spans function has to keep the current rules: skip unsummed, malformed, overlapping, or overrunning closings; emit no gap between adjacent closings; and emit a trailing scanned span. Tests should pin those cases down, plus a closing flush with first or last.